The cover letter code builds its own SQL in four places. It reads the dealer record, the proposal index row for a quote number, the service job descriptions for a job code, and the custom job index text. Each query string is repeated in other forms that read the same tables, so the table and column knowledge is scattered and can drift apart. Database errors are shown with a bare message box holding only the error text, which does not match how the rest of the program reports database failures. These reads should go through the shared per-table data access, and errors should be reported the common way.

Right now the helpers in this file each open a connection through conn() and call db::select with a db::sqlText template. dealerRecord selects everything from DLRDATA ordered by ID. indexRow selects ACCOUNT # and ServZone from QuoteIndex for a quote number, ordered by XwQuoteID. jobText reads jobtitle and JobDescription from ServJobs by JobCode, using code.mid(4, 2), ordered by JobSubCode and ServJobID. GetCustomJobText reads JobLongDesc from CustJobIndex by JobNum. The other forms in this batch, frmTrvlTran, frmQuoteSel and frmCustmJob, are moving the same kind of queries into store classes. This file should follow that pattern so each table's SQL lives in one place.

I'll call DealerStore::Record, ProposalIndex::ByNumber, JobDescriptionStore::OfCode and CustomJobStore::Index, passing conn() and the same key. Once that is done, db/Sql.h is no longer needed here, so I can drop the include. I could instead write a local helper in this file to tidy the repeated conn/select/sqlText code, but that would leave the table knowledge duplicated across files, and that duplication is the actual problem. One thing needs care. ProposalIndex::ByNumber is also used by frmTrvlTran, which used to select every column. If the store returns all columns, the code here still works, because it reads by field name. I need to check that ProposalIndex::ByNumber still orders by XwQuoteID, since the code takes the first row. CustomJobStore::Index is shared with frmCustmJob, whose old query also selected JobNum, JobDescrip and concur_ts, so it probably returns more columns than just JobLongDesc. That is harmless, because rs.text looks up db::custjobindex::JobLongDesc by name. JobDescriptionStore::OfCode has to keep the JobSubCode, ServJobID ordering, or the order of job text paragraphs in the letter will change.

For errors, both catch sites switch from platform::msgBox(e.text()) to forms::showDbError(e), which is the common database error box the other forms use. In ApplyCustomerDiscounts the behaviour stays the same. The letter still goes out without discounts, and only the dialog changes. In BuildCoverLetter the function still returns without writing the file. The include for platform/MessageBoxes.h probably still has other callers in this file, so I'll check before touching it.

The edge cases still work. GetCustomJobText still returns empty for a non-numeric job code before any query runs, and empty for a missing row. jobText's PM shortcut returns before any read. An index row that isn't found still gives an empty RecordSet from the store.

Tests should pin down a few things. The letter text for a known quote should be byte-identical: same job paragraphs in the same order, same CrLf handling, same custom job text. A DbError thrown while reading the customer should still produce an undiscounted letter. A DbError during body building should leave no file written.